If a transfer run is still going when the user starts another download or upload from the host pane, and that run ends while the new batch is being built (for example, while an overwrite question is open), the run's end can be lost. This happens when the new batch queues nothing, such as when the only file is kept by answering No. The transfer windows are never told the run is done, so the "all transfers done" state never comes. The end of such a run should be reported exactly once, after the batch is built.

While a batch is being built (FBuilding is true), the transfer windows hear of no end. StartQueue then settles things afterwards. At present it calls ListFinished only when FBatchQueued is above zero and the queue has nothing pending or busy, meaning every item of the new batch ended during the build. If the batch queued nothing, that branch is skipped. Then there is no work, so the progress branch is skipped too, and nothing is reported. A run already under way when the build began, and which finished during the build, gets its end swallowed.

The missing fact is whether the queue had work when building started. I will record that when building begins and consume it in StartQueue the same way FBatchQueued is consumed, with std::exchange, so it cannot leak into a later batch. Both CopyFrom and TransferInto set FBuilding directly. I will route both through one helper that records the flag and then sets FBuilding, so the two entry points cannot drift apart. The pending-or-busy test is written out several times, so a small const helper over EngineQueueOf(FQueue) tidies it. The header needs the two declarations and the new member.

The condition becomes: the batch queued something or the queue ran at build start, and nothing is left pending or busy. In that case ListFinished is called. If the run is still going when the batch is done, the normal progress path runs and reports the end later, so there is no double report. If the queue was idle at build start and the batch queued nothing, nothing is reported, which is right. StartQueue exchanges both values before its early return on a missing queue, so a stale flag cannot carry over.

The test should start a slow download, then ask for a folder download whose single file meets an overwrite prompt. The prompt handler waits for the slow file to finish and answers No. The test then checks that no new item was queued, the local file was kept, building has ended, and usAllTransfersDone is reported once and only once.